The code still spells out Qt's integer rectangle type by name in several places: local variables, a comment, and the page accessibility interface's per-character rectangle override. The type should be derived from what Qt actually returns instead. The override's behaviour of answering an empty rectangle for every character should stay the same, and it should be explained in the code.

Elsewhere the rectangles come straight from calls like geometry() or visualRect(), so plain auto works there. The ItemReader comment only needs to describe the type in words. PageAccessible::characterRect is harder. It is a virtual override of QAccessibleTextInterface, and a virtual function cannot have a deduced auto return type. So I give it a trailing return type, decltype(std::declval<QWidget&>().rect()). That names exactly what QWidget::rect() returns, which is the same type the base declares. The signature therefore still matches, and the override specifier will catch any mismatch at compile time. std::declval needs <utility>, so I include it.

The behaviour stays as it is. Any offset still gives an empty rectangle, and offsetAtPoint still returns -1. I add a comment saying that no character has a position of its own on the page image. A test should check that characterRect returns an empty rectangle for offsets inside and outside characterCount(). Beyond that, the main check is that the build still compiles the override.